The language server's quick fixes only offer grammar corrections today. A word the lexicon doesn't know at all, such as a typo like "Dalmay", gets a diagnostic but no code action. The pipe interface and the C API can already suggest spellings such as "Dalmaj" and "Dalmey". Editor users should get the same spelling suggestions as quick fixes, placed after any grammar fix and without repeating it. Because clients often ask for actions over large ranges, one request must stay bounded in cost. It must also give the same answer when it is repeated.

Today the codeAction handler walks the words in the requested range. For each one whose analysis carries a grammar correction, it emits a "Change to" action. In the current test text, "Dalpu'" is rewritten to "Dalmey" and "LO’EY" to "lo’ey", and that is all. An unknown word yields no action, even though a corrector exists and the word cache now has a spelling lookup (`WordCache::Spelling`). That lookup memoises `Corrector::Suggest` per word and survives or is redone across `Trim`. The missing piece is wiring those suggestions into the quick-fix list.

For each word the action comes from, I'll emit the grammar correction first, then the corrector's suggestions in their own order. Any suggestion whose text matches the grammar fix is dropped, so each replacement appears once per word. The test pins this with "LO’EY": the corrector's "lo'ey" coincides with the grammar's, so only one action appears, and it keeps the typographic apostrophe. "Dalpu'" keeps its grammar "Dalmey" and also gains "DaghIlpu'". A plainly unknown word like "Dalmay" gets "Dalmaj" and "Dalmey". Each edit's range is the word's own span, in the same units the existing actions use. The emoji at the start of the line keeps those offsets honest. An empty range placed inside a word, (0, 26, 26), must still select that word.

The corrector is far more expensive than analysis. An editor can ask for actions over a whole line or file on every cursor move. So I'll cap how many words per request get a spelling lookup, at 16 as the new test expects; grammar actions stay uncapped. I considered counting only words that actually cost a corrector call, so that cached words ride free. But then the answer for the same request would grow as the cache warms, and a client would see the menu change between two identical asks. Counting every word that is looked at, cached or not, keeps the result a pure function of the text and range. The cache still saves the work. The test makes two rounds over twenty copies of "Dalmay" for exactly this reason.

Edge cases to respect include words with only a grammar fix, where the corrector may offer nothing new, and words with neither, which add nothing. The `only` filter still applies: a request limited to "refactor" must return an empty result, and the existing check for that stays. Whether the cap should count words with a grammar fix but no spelling lookup needs a look. The new cap test only uses unknown words.

For the tests, the loop that turns a response into "TITLE EDIT" lines is worth a helper, `DescribeActions`, and the request body another, `CodeActionsFor`. The existing test grows the document by " Dalmay". It then expects the three actions in order over "Dalpu' LO’EY", and over "Dalmay" the two spellings, "Dalmaj" before "Dalmey", spanning characters 23 to 29.

A separate test opens twenty "Dalmay" words, seven characters apart, and asks for actions over range 0 to 200 twice. Each round should produce exactly 32 lines. The sixteenth word, starting at character 105, appears, and the seventeenth, at 112, does not. Counting lines with `std::count` needs `<algorithm>`.